When the second device-setting page is created, each of its bold labels, edits and checkboxes asks to be redrawn as it gets the bold font. The page is still hidden at that point, so this work is wasted and slows page creation. Dialog pages should build without needless repainting.

In OnInitDialog, CDialogDeviceSettingSecond collects the note and RDS statics, the RDS radio buttons and the per-preset checkbox, frequency edit, buddy and unit static for each of kFmPresetCount presets. It then calls SetFont(&m_fontBold, TRUE) on every one of them. The TRUE flag makes each control invalidate and repaint right away. That adds up to several redraws per preset for a window nobody can see yet.

Passing FALSE keeps the font change and drops the redraw. When the page is first shown it paints with the new font anyway, so nothing is lost. I prefer this to wrapping the loop in WM_SETREDRAW or a manual invalidate, because the page is hidden and there is nothing to batch. CreateLabelFonts in the first device-setting page gets the same treatment. I'll add a comment so no one flips the flag back. A test should check that every listed control reports m_fontBold after initialisation and that the page looks right on first show.